The filter menu on the mode library panel shows "Import filters…" and "Export filters…" in English even when the interface is in another language. Labels, combo boxes and table headers already follow the chosen language, but the entries of this popup menu do not. All menu entries should be translated the same way, so the panel reads consistently in every supported language.

The retexting pass, RetextWidget, dispatches on widget type. Labels get their caption retexted, list-like widgets go through RetextItems, and tables through RetextColumns, which retexts each header item by index with RetextNth. Anything else falls back to the caption property. A QMenu matches none of the typed branches, so its actions are never touched. On the panel side, the action texts are plain QStringLiteral, so no translator would pick them up anyway.

I'll add a QMenu branch that walks menu->actions() and retexts each one with RetextNth keyed by its position. This mirrors how table columns are handled, so no per-action property scheme is needed. The branch has to come before the caption-property fallback. On the panel, the two action strings become QT_TRANSLATE_NOOP in the "Panel" context so they get extracted. Separators count as actions too, so their indices shift the numbering. Whether their empty text is a problem for RetextNth still needs a look. A test should set a non-English language and check that both filter-menu actions show the translated text.